The screenshot tool for the game window can only show the German game. There is no way to get start.png, mitte.png and karten.png for another language, such as the English language file. That matters because card faces can now be drawn again in the chosen language. Also, karten.png loads its card pictures on its own instead of taking what the window shows, so even a translated window would not show up there. I want to pass a language file on the command line and get pictures of the window as a player in that language sees it, cards included.

Today the tool reads its second argument only to check for "--messen". It points the window's Programmordner either at the directory above the executable or at the executable's own directory, whichever has Karten/1.jpg. The card sheet builds a fresh TKartenbilder and calls Laden on Programmordner + "/Karten/" with no language. A language file therefore has no way in, and karten.png would show the raw German pictures even if the window were translated. With the new Laden, a window given a TSeitenSprache draws faces again, so the sheet has to take its pictures from the window.

Arguments first. "--messen" may now come in any position after the folder, and "--sprache" takes the next argument when there is one. I parse them in a loop from index 2 instead of checking argv[2] only. A trailing "--sprache" with no path is silently ignored, which is acceptable for a tool.

How should the language reach the window? The window probably looks for Lang.ini in its program folder. I don't want to write into the real build folder, and I don't want a second way to load a language. So I make a QTemporaryDir and link Karten and Hilfe from the absolute program path into it. Links are cheap, and the help menu resolves its documents under Hilfe, so the English help should stay reachable. I copy the given file there as Lang.ini and point Programmordner at the temporary folder. The QTemporaryDir has to live for all of main, so I declare it at function scope. If either link or the copy fails, for example because the path is wrong or the platform does not allow symlinks, I print a message on stderr and return 1. I don't want to silently produce German pictures under a language name.

For the sheet, I take a const reference from f.Bilder() instead of loading anew. The sheet then shows exactly what the board draws, translated faces included, and it also no longer loads the pictures twice. Without --sprache the window loads as before, so the German output should stay the same apart from whatever grey or colour settings the profile gives the window. That still needs a look, because the old sheet always passed false, false.

To test, run once without --sprache and check that the three pictures still appear. Run again with the English Lang.ini and check that card names on karten.png are English where the catalogue translates them. A missing language file must end with exit code 1, and "--messen" should work both before and after "--sprache". The usage comment at the top of the file gets the new option and a note about the separate program folder. scripts/screenshots.sh may want an English run, which still needs a look.